Several test suites that drive the emulated machine depend on the order they run in. Each test is supposed to start by building a fresh machine, but some never do: a second or third test in a suite, or one where the call was simply left out. Those tests run on whatever state the previous test left behind. Running one of them alone with a filter, or in shuffled order, can therefore give a different result. Every test that touches the machine should start from a known, clean machine and behave the same however the suite is ordered or filtered.

Today the video BIOS tests are plain `TEST`s. Most of them begin with `zt::fresh_machine(...)` and a specific `ADAPTER` setting, so each builds the machine it needs. `ProgramDefaultAdapterAndSettingOverride` calls `zt::fresh_machine()` with no arguments and then `emu_video_default("none")`. The `VideoConfigParse` test builds a `VideoConfig` and parses strings without touching the machine at all. Nothing outside the test body guarantees a clean start. The suite is correct only because each author remembered the call at the top.

That convention breaks in other suites. In `FileUtil`, only the first test calls `fresh_machine()`. `AFailedPieceEndsTheTransfer` uses whatever machine came before. Run on its own, such a test probably works only by luck. Calls that set a program-wide default, like `emu_video_default`, can also leak into later tests. The root cause is that setup lives in the test body and is optional.

I want to move the setup into a shared googletest fixture in `support/machine_test.hpp`, `zt::MachineTest`, whose `SetUp` builds a default fresh machine. I could instead add `fresh_machine()` to every test that lacks it, but the next new test would bring the same gap back. With a fixture, the clean machine comes from the framework. `TEST_F` takes the suite name as the fixture class, so in each file I alias it, `using VideoBios = zt::MachineTest;`, and keep the suite and test names as they are. Test names in filters and reports do not change.

Tests that need particular settings keep their own `zt::fresh_machine({{"ADAPTER", ...}})` call. Rebuilding inside the body simply replaces the default machine the fixture made, which costs a little time but nothing else. Tests that only wanted the default machine drop their explicit call, since it now duplicates the fixture. That applies to `ProgramDefaultAdapterAndSettingOverride` here and the lone-call cases elsewhere. `VideoConfigParse` gets the fixture too, even though it probably needs no machine. Keeping every suite in this file on the same footing is cheap, and it keeps a future assertion that touches machine state from silently depending on order. If the fixture's teardown also resets state, that helps here, but I still need to confirm what `MachineTest` does on teardown.

The same conversion applies to the other machine-touching suites: `WaitSecondsOrKey`, `Memory`, the fuzz suites, `EncWrite`, `FileUtil`, `BmpCrafted` and `XmsDriver`. The BMP tests currently use `zt::writer_machine()`. `BmpCrafted` moves to the fixture, and the parameterised `BmpOutside` switches to `zt::fresh_machine()` because it is a `TEST_P` and cannot share the alias. Whether `writer_machine` set anything the BMP tests rely on needs a look before I drop it. Some fuzz tests also spell the picture type as `zt::Picture` instead of `ct::Picture`, which should follow where that type now lives. Pure-logic tests such as `PathDirPart` or `ZoltFormat` stay plain `TEST`s, since they need no machine.

No new assertions are needed. The existing ones are the check, and what matters is that they hold under any order. The proof is to run each converted suite with `--gtest_shuffle` and with `--gtest_filter` narrowed to a single test, especially those that previously lacked a setup call. Each should pass the same way it does in a full ordered run.